When a test arms a handler for a modal dialog and that dialog never shows up, the handler keeps polling after the test ends. It can then answer a dialog in a later test and cause confusing cross-test failures. A handler should never act outside the test that set it up.

Right now `whenModal` builds a self-rescheduling `poll` closure. It checks `QApplication::activeModalWidget()` for the wanted `Dialog` type, runs `action` when it finds one, and otherwise keeps retrying until `remaining` tries run out. The default is 500 tries. If the test finishes without that dialog ever appearing, the closure is still queued. The next test's first matching modal can then be accepted or cancelled by an action written for a different scenario. New start-up tests open boxes like the instrument prompt, so this becomes more likely.

My fix is a global counter, `modalEpoch`. Each poll captures the counter's value when it is armed. On every tick, a poll whose captured value no longer matches drops itself without acting. The fixture constructor (`Env`) raises the counter, so every test that drives dialogs invalidates leftover polls. I chose this over trying to cancel timers explicitly because the closure already holds itself through a shared pointer. A test should check that an action armed in one test does not fire in the next, and that one within the same test still does.